Exports always write plain, unoptimized GIFs, and the save menu gives no way to ask for smaller files. Users want a checkable "优化体积" item on the save popup. It should persist across restarts in the settings file. When checked, exports should produce optimized GIFs.

The menu header defines ids 1 to 16 across the three popups. The frames popup's delete items take 14 to 16. BuildMenus builds them with each Append taking the next id in turn. If I put a separator and a new item on the save popup before the frames items, every later id would shift. The shell compares against those constants, for example the delete_current to delete_from_current range that goes to EditorCommand, and a shift would break it. So I append the separator and "优化体积" last, after the frames popup. They get save_separator = 17 and optimize_size = 18, and I update the BuildMenus comment to say ids 1 to 18.

Other pieces follow from this. There is a new config key for 优化保存 with a default of 0. The shell restores the check state at startup and toggles it on the menu command, writing 1 or 0 to the settings. It passes the mode into each export as the export starts. A test should pin down every popup's rows: id, label and flags. It should check that ids 1–16 are unchanged and that the save popup ends with the separator and then optimize_size.